The viewer's class for reading samples from the database is called just SampleReader, a name that says nothing about it belonging to the viewer. It carries viewer-only things such as its busy timeout, and it could be confused with other sample-reading code in the project. It should have a name that clearly marks it as the viewer's reader, with no change in behaviour.

Today CsvExporter forward-declares class SampleReader and keeps a SampleReader* m_store that it gets through its constructor. The same pointer type runs through RowSource, ViewQuery, DigestCheck, MarksCheck, SummarySnapshot::save, the summary builder and the CSV export job, which opens it with SampleReader::ViewerBusyTimeoutMs. The "Viewer" prefix on that constant already shows the class is viewer-specific. The type name should say so too, so it does not get mixed up with other reading code.

I will rename the class outright and not add a typedef or alias. An alias would keep the old name alive and leave the confusion in place. The header moves to viewersamplereader.h, so every include must change. Every forward declaration must also match exactly, or a stale "class SampleReader;" will quietly declare an unrelated type and fail only at the call sites. Qualified uses such as the nested IdDigest and the timeout constant need the new name as well. In this header only the forward declaration, the constructor parameter and the member change. Nothing should behave differently. The check is that everything builds and the existing export and query tests still pass, with no remaining references to the old name.